If a game image file happens to have the same name as the battery save file derived from it, such as an image called "x.sav", quitting writes the battery save over the image itself. The shell should tell the user, turn battery saving off for that session and still run the game, leaving the image untouched.

The save path is probably built by swapping or adding a ".sav" extension on the image path, so an image already named "x.sav" maps onto itself. When the session ends, writing the battery RAM would then replace the image with save data. Refusing to load the file seems too strict: the image is valid, and only the save is at fault. So I compare the save path with the image path before the game starts. When they match, I disable battery saving for that session and show an informational QMessageBox with an Ok button. Its text is "<path>: battery save is off for this session: its save file <path> is the image itself". How to compare the paths, as raw strings or after normalising them, still needs a look.

The test opens a Spinner image as "x.sav" and accepts the box. It checks the exact message text, that MachineLoaded() and EmulationRunning are both 1, and that after Escape, when Pump() returns 0, the file's bytes are unchanged.